The HTTP server hands request bodies to the handler in a state the handler can't use. A body cut short by the client still reaches the handler as if complete. A body announced larger than the 50 MiB cap is read up to the cap and forwarded truncated. A chunked body arrives with its chunk framing and Transfer-Encoding header intact. Since the proxy redacts what it forwards, it must only ever see a whole, plain body. It should get the complete de-chunked body or nothing. An over-large request should get a clear 413 answer without its body being read.

Today ParseRequest reads the body for a Content-Length request until the announced length arrives or the peer stops sending. Either way it returns kOk, so the handler runs with whatever bytes came in. The request table pins this down: the "body shorter than announced" case sends Content-Length 10 with "abc" and expects one handler call with body "abc". BodyIsCappedAt50MiB streams 51 one-MiB blocks against a 60000000 announcement and expects a body trimmed to near kMaxRequestBytes. Transfer-Encoding is never looked at, so a chunked body goes through with its size lines and CRLFs. The redaction downstream then works on framing instead of on the words.

I want the rule to be "whole or refused". If the announced length cannot fit under kMaxRequestBytes once the header bytes are counted, I refuse at once with 413 and a JSON error body. I don't read the body first: draining tens of megabytes only to discard them is pointless when the announcement alone decides. A body that ends short of its length becomes a failed parse, so no handler call and no answer. Any surplus read past the length is trimmed off. A chunked body gets read and de-chunked in the server, and its Transfer-Encoding header is erased so the handler can't mistake the result for still-coded data. Any other transfer coding is refused with 501. I prefer this to letting the handler sort it out, because only the parser knows whether the bytes are complete. The proxy handler can still refuse a leftover transfer-encoding header as a backstop.

The edge cases are in the chunk grammar. Sizes are hex and may be uppercase, a size line may carry an extension after a semicolon, the terminating zero chunk ends the body, and the data may be split across several reads. The size cap has to apply to the decoded body as well.

For the tests, I drop the short-body row from the request table and replace the cap test with one that checks all three behaviours. The first part sends Content-Length 60000000 followed by just "ab" and expects 413 with the exact "Request body too large" JSON. The second sends Content-Length 10 with "abc" and expects no handler call. The last sends a chunked body split over two sends ("3" then "abc", then "A;x=y" with ten digits, then the zero chunk), probably with a short pause between sends. It expects exactly one call with body "abc0123456789" and no transfer-encoding header in any case. That last check needs Utils::ToLower, so the test file includes common/utils.h.